The QXPOWERON definition wraps its parameter list and the echo-mode readerCommand call at a narrower width than the formatter now applies across the project. The wanted outcome is that it matches the new formatting, so a formatter check passes and later diffs show only real edits.

QXPOWERON takes port, unit, cardType, len, data, sw1 and sw2. In echo mode it first sends kSelectCardType through readerCommand. It then returns the result of kActivateCard with the same arguments and kReaderTimeoutMs. Both the signature and the echo-mode call are wrapped earlier than the wider column limit allows. The declaration in the header is being rewrapped the same way, and so are sendCommand and the other sources, so this definition should break at the same place as the header: after `int32_t *len`. The echo-mode call fits on one line, while the return statement still has to wrap.

Nothing about behaviour changes. Argument order, the echo-mode condition, the two command codes and the timeout stay exactly as they are, and the return value is still the kActivateCard result. I make no hand edits beyond what the formatter produces, so the formatting check stays clean. The only meaningful test is that the project builds and the existing reader tests behave as they did before. Running the formatter again should produce no further changes.